The envelope screen and the envelope design screen each carry an identical copy of the first/prior/next/last record-stepping logic, including its clamping and error reporting. Navigation should behave identically in both, and fixing or adjusting it should mean changing one place only.

Right now TQBEnvelopes::moveRecord and TEnvelopeDesignScreen::moveRecord each switch on `which`. 0 goes to first and 2 tries next, falling back to last when next fails. 1 tries prior, falling back to first. Anything else goes to last. Exceptions from the xbase::Table are caught and shown through showInformation. The two copies are identical, so they can drift apart. I'll move the stepping into a shared helper in a new core header, record_steps.h. It takes the table and a RecordStep built from the int and returns an error string, empty on success. Each screen then shows that string if it is non-empty and carries on refreshing as before. Returning the message rather than calling showInformation keeps the helper free of UI, which also makes it testable.

Edge cases to preserve: the clamping at both ends, and that `which` values outside 0–2 still mean last. Converting the int to RecordStep has to keep that mapping. The RecordStep values probably need a look to confirm it. A test should pin down each step on a small table, the fallback at the first and last records, and that an exception comes back as its message rather than escaping. The print runners get the same treatment for layout loading, which they also duplicate.